The function that turns a project or cable name into a file name should strip everything that steers a display or terminal. Names can come from imported files or from users, so a saved file's name must not look different from what it really is.

The existing cases fix part of the behaviour. Runs of line breaks and tabs collapse to one blank. A stray \x01 becomes "-". Leading and trailing blanks and dots are trimmed. An empty result falls back to "project". What the function does with multi-byte input is not pinned by any case. It probably lets bidirectional overrides and isolates, C1 controls and malformed UTF-8 through. "rapport\u202Efdp.exe" would then show in a file dialog as something ending in ".pdf".

I want the function to decode UTF-8 properly, not treat it as bytes. Then it can tell the characters apart. Bidi controls (U+202A–U+202E, U+2066–U+2069) are dropped, not replaced, so the visible text stays joined. Every other control character, including NUL, ESC and C1 U+009B, becomes "-". Line-like separators (U+0085, U+2028) count as blanks and collapse with their neighbours. Each invalid byte becomes "-". Ordinary non-ASCII like ✓ must survive. The tests should pin each of these, with the embedded NUL written as a std::string of explicit length so it is not cut off. The suggested PDF name gets the same treatment elsewhere, and the report text and the message bar a related one (each line break a blank, control characters U+FFFD), and they should be kept consistent.